The end-to-end check that sector views show "Ожидание выбора пользователя" while their choice is open is too narrow. It covers only the panels' choose button, the table title and its "..." button. The chart road is reached by calling `requestChoice` directly, not through the chart UI. It also reads only the asked sector's panel and title, so a road that marks the wrong sector, or every sector, would still pass.

Every way of asking for a choice should be covered, including the panels' body, a chart column's box, a column's menu, the chart picture and the multi-chart header. For each one, exactly that sector's views should wait and no other view should. All captions should come back when the window closes without a choice.

Today `sectorViewsWaitWhileTheirChoiceIsOpen` keeps a `sector` variable that each case sets. Inside the selection-window hook it reads only that sector's `SectorPanelsView` caption and `PScrTbl1_N` title, and once the case's ask returns it compares them with the waiting text. Once the dialog closes, it checks that those two captions are back. Only four roads are covered, and the last one, "chart", calls `w.sectors().requestChoice(3, ChartColumn)` directly. That skips every widget a user would actually touch on a chart page. A road that raised the waiting state on the wrong sector, or on all of them, would not be caught, because nothing else is looked at.

My plan is to stop tracking one sector and take a snapshot of every view that can wait. That covers P1_1…P1_6, PScrTbl1_1…PScrTbl1_6 and the multi-chart header LGr2. A small lambda collects the names whose text equals the waiting text; for table titles that text carries the seven leading spaces. Each case then lists exactly which names it expects, and the hook stores the snapshot. Because the lambda walks sectors 1 to 6 with the panel before the table, and LGr2 comes last, the expected lists use that same order and can be compared with `==`. After the dialog closes, the same lambda has to return an empty list, which pins the "get their captions back" half for every view at once.

I could have kept a per-case sector number and added negative checks for the other sectors. But the multi-chart header has no sector panel or table that waits, and the name-list form handles that case naturally with a single entry, LGr2.

For the new roads I drive real widgets wherever I can. The panels' body is a click near the bottom of P1_4. The chart column's box is a mouse press near the bottom of PanGr1Top_L's viewport, and it should mark sector 1. The column menu triggers NOn3Gr1Bot_L from `chartRow(1)->columnMenu(4)`, and the expected views are sector 6's. The picture goes through `chartRow(0)->pictureCellClicked(0, 3, false, {})` and should mark sector 3. The header is a click on LGr2. Mouse clicks need their page to be current and laid out, so I add a `showPage` helper that sets `pageAll`'s index and processes events. The table cases come first on page 5; the loop switches back to page 5 if a case has moved away. Instead of the asked sector's captions, I compare a fixed trio (P1_1, PScrTbl1_1, LGr2) before and after each case. The full waiting snapshot already covers the rest.

Other parts of the project shift along with this. Choice requests from the parameters page and the chart pages probably all have to pass through `SectorAssignment::choiceRequested` now, so each one carries its origin. `pageRequested` now lives on `LogSession` rather than on the group link. The chart row page's accessors are renamed to `chooserPanel` and `chartChooser`. The chart-pages tests need to follow those names. The trailing "choice made" part of this test no longer needs `sector = 3`.

The test should pin down five things. Each road runs the dialog exactly once. While the dialog is open, exactly the expected views wait and nothing else does. Once it closes without a choice, no view waits. The sampled captions are unchanged. Making a choice still shows the chosen tab's caption.